Reverting a volume fails to find the attached disk when the source device name has the "/region/xvdf" form, where the leading segment is the region and the last part is the proxy's local disk. The revert should resolve the local device under /dev instead of failing.

In RevertRun, the source device string goes straight into AmazonCommonUtils::ResolveAttachedVolume along with the attached list. For sources written as "/region/xvdf", that string is not a device path on the proxy. Its last part names the local disk, so resolution probably finds nothing, and the run ends in Fail(device, ...). I want to split the source into its region and local-name parts with the existing SplitSourceDeviceName helper, then pass "/dev/" plus the local name. That way matching works on a real device path, including the NVME case that follows. The helper's exact behavior on malformed input, for example when there is no region segment, still needs a look.

I am deliberately leaving the region parsed from the source unused here. The service region already comes from r.sourceRegion. A test should check that a "/region/xvdf" source resolves to the volume attached as /dev/xvdf, and that an NVME match still sets targetRegion.